In a dry run, a whole-file rewrite that replaces existing bytes holds the file system's lock for longer than it needs to. While the lock is held, it compares the new text against the old to find what actually changed. That stalls the threads that are reading ahead and opening their pages at the same moment. The comparison should happen without blocking them, and the recorded result should stay exactly the same.

Today DryRunFileSystem::WriteAll takes mutex_ first and only then computes CommonPrefix and CommonSuffix of text against *replacing. It does this only when scratch.differs is set, meaning there is a replaced buffer and no pieces have been written yet. Both scans can run over the full length of large files. Meanwhile every read-ahead thread that wants to open a page waits on the same mutex. The comparison reads only text and *replacing, which the caller passes in, and no shared state, so it has no reason to run under the lock.

I'll compute prefix and suffix before the lock_guard, and use zero when replacing is null. Inside the lock I'll just assign them when differs holds. The trade-off is wasted work in the rare case where pieces already exist, or where the handle turns out to be bad and we return EBADF. I accept that, because doing the work outside the lock beats holding the lock. The suffix still has to be bounded by the prefix, as it is now. I'll move the comment along with the work and note why. A test should check that prefix, suffix and baseSize come out the same as before for both a replacing write and an initial write, and that concurrent opens still behave.